The sample file type is passed around as a bare int, chosen from two integer constants. Any other integer is accepted too, and the writer quietly treats it as WAVE. I want the type to be a proper closed choice of WAVE or AIFF, so the compiler rejects anything else. Every caller, including this sox/sndfile peer test, should keep writing and checking the same files as before.

Today the writer's options declare `int type = kSampleFileWave`, and the comment beside it says AIFF is written for `kSampleFileAiff` and WAVE for any other value. So a stray 0 or 3 produces a WAVE file with no complaint. The constants are 1 and 2 with nothing tying them together. I will turn the pair into a scoped enum, `SampleFileType { Wave, Aiff }`. It must be scoped rather than plain so it never converts silently to or from int, and that is the point. Then I change the `int type` parameters in `SaveAllSamples`, `WriteSampleFile`, the export command's Akai path and the test helpers to take the enum.

In this peer test the loop over types currently iterates `int` values. It becomes a loop over `SampleFileType`, and the extension and the sndfile-info branch compare against `SampleFileType::Aiff` and `SampleFileType::Wave`. Behaviour should not change: each type still writes two files, ".aif" for AIFF and ".wav" otherwise. The WAVE branch still expects Midi Note 64 and the start/end loop text. The test therefore pins down that both formats still round-trip through sox. Other callers, such as the fuzzer, the CLI mapping of "aiff" and the save dialogs, need the same update. Anywhere that relied on "any other value" falling back to WAVE is probably worth a look.